The examples in the help for the `duplicates` command use `/mnt/backup` as the second volume, while the other examples use paths under `/srv`. The examples should read consistently so users can copy them without tripping over mixed conventions. They should use `/srv/archive` instead.

The `Duplicates` entry in `CliOptions::commands()` carries two example invocations. Both pair `/srv/avid` with `/mnt/backup`. So do the `delete` command in the piped second example. The neighbouring commands' examples draw paths from `/srv`, for example `/srv/avid/Avid MediaFiles/...` and `/srv/avid/Avid Projects`. The odd `/mnt/backup` stands out and suggests a different layout than the rest of the help assumes. I will swap it for `/srv/archive` in all three places within this entry. That includes the `delete` half of the pipe, so the volumes passed to `duplicates` and `delete` still match. If they differed, the example would be misleading.

This is text only. Command names, descriptions and argument placeholders stay as they are. Other files may hold documentation or tests that quote these example strings verbatim, for instance a help-output snapshot or a README. Those probably need the same substitution and still need a look. A useful test would check that the rendered help for `duplicates` contains the updated paths and no longer mentions `/mnt/backup`.